A proxy's global Java reference, fetched through NativeppObjectHelper::getJObjectGlobal or nativeppGetJObjectGlobal, comes back as a bare jobject. Another thread can reassign the proxy and delete that reference while a JNI call is still using it. The reference a caller gets must stay valid until the caller is finished with it.

Right now the object manager keeps an atomic raw pointer to a NativeppJObjectGlobal. getJObject loads that pointer and returns the jobject inside it. setJObjectMonoThread first stores nullptr and then deletes the old global before it installs the new one. So a reader on another thread can hold a jobject whose global reference has already been freed, and it can also briefly see a bound proxy as empty. I'll hold the global in a std::shared_ptr that is read and written with std::atomic_load and std::atomic_store, and hand callers a shared handle that keeps the reference alive. Reassignment then becomes a single store of the replacement. If the ClassCastException check throws, the proxy is cleared, so it ends up empty as before.

The helper in this header has to return that handle instead of a jobject, and so do NativeppObject and the manager. getJObjectLocal now reads through the handle. Callers that want a raw jobject call getJObject() on the handle, and the tests need the same adjustment. Tests should still show that assigning the same object again makes no NewGlobalRef or DeleteGlobalRef calls, that reassigning frees the old reference, and that a null or wrong-class assignment leaves the proxy empty.